The program has no way for the user to pick how its windows look. The only dark appearance today is the statistics chart, and the checks switch it on through an environment variable, not through anything a user can set. Users want a Theme choice in the Options menu: follow the Windows app setting, always light, or always dark. High contrast should still win. The choice should show a check mark, be saved with the other settings, take effect at once in every open window, and already apply to the splash screen at start-up.

Right now the Options menu ends with Keep a History of My Breaks and Statistics, and then the Help menu follows. In Form_Load the task icon is hidden, the splash is shown, and only after that does app_.store.LoadSettings fill Settings. The windows and controls have no look the user can choose. The statistics check turns on the dark chart by setting UNWINDLE_CHART_THEME around the launch, so the look the program is meant to ask for is not yet stored as a setting. Settings gains an int16_t Theme, where 0 means follow Windows, 1 light and 2 dark, and the menu needs to drive it.

I add a Theme submenu under Options with three radio-check items: "Use &Windows Setting", "&Light" and "&Dark". They use letters that are still free in that submenu. I wire them like the other menu items. Each click handler goes to one ChooseTheme(choice), which writes the value with WriteSettingValue and sets s.Theme whether or not the write worked. It then updates the check marks and calls app_.theme.Refresh() so every open window repaints. If the write fails it shows the usual kNotSavedText warning. I don't use ToggleOption because it handles an on/off flag, and this is a three-way choice. The pattern of saving, keeping the value for the session anyway and warning matches the existing options.

Start-up order is the subtle part. The splash is shown before LoadSettings runs, so by default it would always open with the default look. To avoid that I read just the Theme setting with ReadInto first and call app_.theme.Begin() before the splash is shown. After LoadSettings, which may repair values, I call Refresh() again and ShowTheme(). That way a repaired or changed value still takes effect and the check marks match what was loaded. ShowTheme checks exactly one item for 0, 1 or 2. For an out-of-range value it would check nothing, so it probably relies on the settings repair keeping the value in range. That is worth confirming.

Outside this form there is more work. The control layer needs an ApplyLook that goes through every child. It has to subclass lists, combo boxes and group boxes so their borders and frames can be painted while dark. Captioned push buttons switch to owner-draw in the dark look and get their designed style back when the look returns to light or high contrast. The header declares the new handlers and the two helpers. The statistics check drops the environment variable and starts the program with Theme=2.

Tests should cover a form with every kind of control, put through dark before it opens, then light, dark and high contrast live, then light again. In dark, each control should have a dark background with readable light text, measured by luminance contrast. In light and in high contrast, each control should use exactly the system's colours, with the high-contrast scheme planted through SetSysColors. The dark-chart check should still pass when the theme comes from the setting.